The arm64 build runs its tests under qemu's user-mode emulation. That emulator accepts an address-space limit and then ignores it. Because of this, the test checking that running out of memory while cutting lines gives a message, and not a crash, cannot behave as designed there. On such systems the test should skip with a clear reason rather than fail, and normal hosts should keep running it in full.

Today OutOfMemoryWhileCuttingLinesIsAMessage skips only under AddressSanitizer. Everywhere else it assumes that setrlimit on RLIMIT_AS really caps the process. It builds 50 MB of CR LF pairs and counts on the cap to push the line cutting into running out of memory. Under qemu user mode the setrlimit call succeeds but nothing enforces it, so the death test's expectation can't be met. I don't want to keep a list of emulators or guess the architecture. I'd rather ask the system directly. A fork()ed child sets a 1 TiB soft and hard limit, reads it back with getrlimit, and exits 0 only if the soft value it reads equals the one it set. The parent waitpid()s and requires a normal exit with status 0. This needs sys/wait.h. Doing the probe in a child keeps the test process's own limits untouched, because lowering a hard limit can't be undone. The child leaves through std::_Exit so that no gtest or atexit handlers run twice. If fork fails, the probe reports false and the test skips, which is harmless.

Whether getrlimit reads back the value under qemu still needs confirming on the arm64 run. If the emulator echoes the stored value back, the probe won't catch it, so I'll check that the skip actually fires there. The GUI test that spawns a child through QProcess needs a matching skip under the emulator too. It can use a build-time TALLYO_TESTS_EMULATED flag. A native host should still run the full death test.